Building the text index on several threads finishes later than it should. Records are split into equal shares of bytes, one share per thread, but records differ a lot in cost per byte: many short contact fields versus one long message. One thread is often left working alone at the end. The build also stalls on memory, because tree order jumps around the index and the image. Search starts one thread per part no matter how many parts there are. I want builds that keep every thread busy to the end, and searches with a bounded number of threads. Both must give the same results, in the same order, as now.

Today `TextIndex::Build` collects the records in tree order, clamps the worker count to the number of records, and cuts the order into exactly `workers` runs. Each run holds about the same number of body bytes, using the span length `end - start + 1`. Worker `w` builds run `w` into `pieces[w]` and records whether it finished in `finished[w]`. Balancing by bytes assumes every byte costs the same. It does not: a contact is many short fields, each with its own per-field overhead, while a message is one long text. A worker that gets a run full of contacts falls behind, and the others sit idle while it catches up.

I'll keep the byte-balanced cut but make it finer. There will be more runs than workers, handed out from a shared atomic counter, so whoever is free takes the next untaken run. The number of runs is `order.size() / kRecordsARun`, clamped between `workers` and `kRunsAWorker * workers`. With one worker there is one run. The clamp is always valid because `workers` is never above four times itself. Runs never outnumber records unless the order is empty, which still gets one run: when there are few records the lower bound wins, and `workers` is already at most `order.size()` whenever that is not zero. The existing loop that pads `bounds` and the `std::max(first, bounds[run + 1])` guard still cover empty or degenerate runs. Each run keeps its own slot in `pieces` and `finished`, indexed by run rather than by worker, so the parts still come out in tree order no matter which thread built them. One `PartBuilder` per thread is reused across its runs. I still need to check that nothing in `build` depends on being called only once, such as the remainder added to progress at the end.

Cancellation needs a look too. A worker no longer stops after one run, so once the flag is set it goes on taking runs. Each of those should return false almost at once, at the first stride check. The code after the join probably already treats any unfinished entry as a cancelled build, and that should hold whatever the number of entries is.

The memory stalls come from the fact that tree order is not file order. Each record's `index_.records` entry and its body in the image are scattered, so every `add` starts with cache misses. A small prefetch in the builder loop helps. It touches the body start of the record four ahead, but only if that start lies inside the image. It also touches the index entry of the record sixteen ahead, so that entry is already cached when its body address is read. This uses `__builtin_prefetch`, which needs GCC or Clang. The project probably already assumes one of them, since it uses `__builtin_ctz` elsewhere, but that is worth confirming.

The finer cut means more parts, up to sixteen with four workers, more if a run exceeds `kPartLimit`. `search` currently spawns a thread per part beyond the first, so that would become many short-lived threads. Instead it will run `min(parts, clamp(hardware_concurrency, 1, kMaxThreads))` threads in total, including the caller, and they pull part indices from an atomic counter. Each part still writes into `found[i]`, so the joined result keeps part order. The single-part fast path stays as it is.

Tests should check that a multi-threaded build with many runs gives exactly the same matches, in the same order, as a build with one worker. They should cover an index with fewer records than workers and an empty order. Cancelling mid-build should still report an unfinished build. A search over more parts than threads should return matches in tree order.